The comments on the eCacheCheck finding kinds are hard to use as a reference. Several are split mid-sentence where the formatter wrapped them, the bracketed field lists repeat "Row, Col" on every slot kind, and a few do not say which field holds which number. For a size mismatch, for example, it is unclear whether Size is the entry's or the record's. The README now shows users how to walk a check's findings, so the header is where they will look up what each finding's numbers mean. Each kind's comment should read cleanly and name its fields without ambiguity.

Right now each EmFinding value carries a trailing comment with its fields in brackets, for example "[Slot, Row, Col, Offset, Size, FileSize]". Where the comment is long, the formatter has pushed the value onto its own line or split the comment across two lines with a dangling "// Offset, Size, FileSize]". The note that a slot's row and column are the tile's own, not positions in the block, sits on tagCacheFinding instead of next to the kinds that use those fields. A reader has to collect the meaning of the fields from two places.

The bracket lists are mostly right, but they are flat lists of names. Where two numbers of the same sort appear, they do not say which is which. RecordSizeMismatch lists Size and Expected without saying that Size is the entry's figure and Expected the record's. HeaderMaxTileSmall lists Size and Expected without saying that Expected is the header's largest tile and Size the stored one. HeaderFieldUnusual lists Offset, Size and Expected without saying that Size is the value found at Offset and Expected the usual one. These three are the ones that actually mislead, so they get full sentences that name each field's role. Before I write those sentences I still need to check them against what the check code assigns.

I can fix the formatting in two ways: shorten every comment to fit after the value, or move the long ones to their own line above the value. Shortening would drop exactly the explanations that are missing today, so I take the second way. Short comments stay on the line, and long ones become a sentence above the value. To cut the repetition, the enum's heading comment defines "Slot" as standing for Slot, Row and Col: the slot (V1) or entry (V2) number plus the tile's own row and column. The slot kinds then list just "Slot, Offset" and so on. The heading also says that Kind and Path are always set, and the row/column remark on tagCacheFinding is folded into it. Giving the damage and warning groups a short gloss, such as "tiles lost, unreadable or garbled", tells a reader at a glance why the split sits at TemporaryFile, which is the boundary IsDamage uses.

The numeric values must not move. Findings are compared by value, IsDamage relies on every damage kind being below 100, and callers may store or print the numbers. I keep every "= n" exactly as it is and change only the comments. The wording should stay consistent with the code too. FileDamaged and FileUnusual say that Detail explains how, and TemporaryFile describes the file as "<name>.temp" left by a save that never finished.

Nothing outside the comments changes behaviour. The damage test builds expected findings field by field, for instance RecordOutsideFile with the slot, row 1, column 2, the offset, and the file size. Probably those keys already pin the documented fields for the damage kinds. I should still read the check's code for the warning kinds whose roles I am spelling out, and confirm that Size and Expected are set the way the new sentences say.

No new test is needed for comments alone. What has to hold is that the header still compiles, that the existing expectations per kind (slot, row, column, offset, size, file size, expected) still match the documented fields, and that the README tour built on IsDamage and GetError keeps working unchanged.